The loading screen is slower than it needs to be. Each loader step reads and decodes its PNG sheet on the spot, at the chosen resolution, so the steps pay their decode times one after another while the machine could be decoding the next pictures in parallel. Font loading at reload has the same wait after the maker logo. The pictures should be decoded ahead, in the order the loader will use them, so each step costs little more than the upload. Unreadable files must still be reported exactly as before, and the jingle and sound steps must not change.

Today `p_Reload` picks the resolution, loads the maker logo sheet and then the font, and sets `m_loadStep` to 1. `p_Loader` then takes one or two assets per step. Step 1 loads the icons and the jingle. Steps 2 to 5 load menu buttons, pad, maker logo and test card. Step 6 loads the font through `p_LoadFont`. Steps 7 to 10 load sounds, 11 to 15 load further sheets, and 16 loads a sound and the walkers. Every picture goes through `p_LoadImg` or `p_LoadFont`, which build `path + ResolutionSuffix(m_hdLevel) + ".png"` and call `kz_graphics_LoadImage2`. That decodes synchronously, so the decode times simply add up.

The graphics layer is getting `kz_graphics_DecodeImagesAhead`, which takes a list of paths, fixes them the way data paths are fixed, and hands them to the host. On the GLFW host, `DecodeImagesAhead` queues the matching file-system names with a picture decoder. `LoadImageData` then takes a finished picture by name, or falls back to reading the file itself. The match is by file name, so what I queue must be exactly the name `p_LoadImg` will later ask for. I'll move the name building into one `PictureFile(path, hdLevel)` and use it in `p_LoadImg`, `p_LoadFont` and the queueing, so the three can't drift.

The ordering also has to stay consistent. I could hand-write a list of files next to the switch, but that would be a second copy of the step order that someone will forget to update. Instead I'll put one table pairing step numbers with sheets, running from 1 to 16 and including the font at 6. The picture-loading cases of the switch all dispatch through it. At step 1 I queue every picture whose step is greater than 1, in table order, and then load step 1's own icons on this thread, so they decode beside the first queued one. Because the font now sits in the table like any sheet, `LoadSheet` has to route the font's id to `p_LoadFont` with `kFontAdvance` and `kFontLineHeight`. The maker logo at step 4 and the jingle logic stay as they are; only the load call changes. The sound-only steps are untouched.

`p_Reload` gets the same idea on a smaller scale. It queues just the font, then decodes the logo here, then loads the font through `LoadSheet`, which should find it already decoded. The queueing comes after `p_ChooseResolution`, so `m_hdLevel` is the current one.

Several cases need thought. A host without decode-ahead, or no device yet, makes the call a no-op, and each load falls back to decoding in place, so behaviour is unchanged there. If the resolution changed between queueing and loading, the names wouldn't match and loads would again fall back. A queued picture that fails to decode is read again by `LoadImageData`, so the "cannot read" message and its reason are told as before. Zero-size pictures keep their "Picture without pixels" message on the fallback path. Pictures taken from the queue are still counted with `gc_ext_malloced`. Whether stale queue entries after a reload are harmless is probably the host's concern; it still needs a look there.

The existing test on unreadable data files should queue the image cases before its two load passes. It should then still see each failure told once, with the same reason, so decoded-ahead failures are reported identically to direct reads. On the loader side, what needs pinning is that each step still ends up with the same sheet in `m_images` at the same id, including the font's advance and line height in its info.